Every key on a real keyboard currently reaches the game, even keys the game has no name for. Shift, Caps Lock, F5, Home, Tab or an accented letter arrive as a key with code 0. On the board, any key without a meaning there counts as the hardware key and sends the player home. A key brushed by mistake, such as Shift, can therefore interrupt play. I want keys without a game key code to never reach the game: not their press, not their repeat, not their release. On the board only Escape should go home.

The SDL backend test that checks game key codes has two cases that encode today's behaviour: F5 and an e-acute keysym (0xE9 on the 2 scancode). Both expect a KeyDown and a KeyUp with code 0. So an unmapped key passes into the game as an event with id 0. On the game side, boardKey ends with a fallback that treats "any other key" as the hardware key. It releases the held tap, stops the level timers and switches to the home menu. Together these mean that touching Shift, Caps Lock or a function key on the board quietly abandons play.

I want to fix this in both places. In the backend, a key without a game code should produce no event at all. In boardKey, the fallback should act only on kKeyCodeEscape, which is also what the pad's Back maps to. Changing only boardKey would fix the trip home but would still let code-0 events into the game. There they probably count as "a key was used", for example for showing the focus frame. Filtering only in the backend would leave the board sending home on any mapped key it does not handle, such as a letter or a digit, which is just as easy to brush. So I need both changes.

The old F5 and e-acute rows come out of the key-code test, because they now contradict the behaviour I want. They move into a new test, KeysWithoutAGameCodeNeverReachTheGame. That test covers a broad set of stray keys:
- both Shifts and both Ctrls
- Caps Lock, Num Lock and Scroll Lock
- Tab and F1, F5, F12
- Insert, Home, End, Pause, Print Screen and the Application key
- semicolon and keypad period, which exist on the keyboard but are not named by the game
- the e-acute letter beyond A–Z

For each one the test sends a press, a repeated press with repeat set to 1, and a release. The repeat matters because the main test shows that arrows repeat. Dropping a key must hold for its repeats as well as for its first press. The release matters because a KeyUp without a matching KeyDown would be odd for anything tracking held keys.

A second edge case is a modifier held over a real key. The test presses left Shift, then q with KMOD_LSHIFT, then releases both. Only 'Q' down and 'Q' up should arrive: the modifier must not leak, and its modifier flag must not spoil the letter. An Escape at the end confirms that the filter has not swallowed everything. It should arrive as one KeyDown with kKeyCodeEscape. The check collects only KeyDown and KeyUp events as pairs of type and id, and compares them to exactly those three. This avoids tying the test to other event kinds the run may produce. It uses std::pair, so the file needs <utility>.

Other tests have to follow. The key-focus test used a repeated 'Q' to show one trip home; it should now use a repeated Escape. The shortcuts table should drop the bare "key escape" row and expect "pad back" to act as "key escape". The keyboard-name test should check that on the board, keys without a meaning leave the whole dump unchanged, and that a following Escape goes home with the clock waiting for PLAY.